Five new reader warnings need a row in the table that records, for each code, its severity and whether written content is lost. They are a negative length, a mountain section ending before it starts, a comment-like line read as a key, a speed indicator pair that cannot be read back, and a name file with leading or trailing blanks. The enum already lists them. Without the rows, their severity is unknown and pack cannot tell which ones it must refuse.

The table `tabella` pairs each code name with a `gravita` and a flag saying whether content is lost. It has to follow the order of `codice_avviso`, and the enum now has `valore_negativo`, `fine_prima_inizio`, `commento_letto`, `indicatore_illeggibile` and `nome_con_spazi` after `codifica_non_valida`. It has also moved `cartella_non_valida` ahead of `avvisi_omessi`. So I add those five rows and move the `cartella_non_valida` row to the same spot. Adding rows at the end would break the order check, which probably also holds the table to the enum order. The reference test now checks the last column against this property as well.

Four of the new codes are warnings that lose content, because what the author wrote is misread or dropped. `nome_con_spazi` is different. The blank is kept in every file name, so nothing is lost, and its flag is false. I state that in a comment, because otherwise it looks inconsistent. The documentation test checks each warning's row, including its "sì"/"no" column, against these flags.